On a saved sales invoice, the "Invoics Search" button stays disabled, so users cannot reach invoice search from the sales window. Invoice search should now be usable from there. "Stock List" should stay disabled until the item search window exists.

Today the sales window treats "Stock List" and "Invoics Search" the same way: both are placeholders for windows that have not been written yet, so both stay disabled. The rules test for a saved invoice pins this down. It checks that both buttons are off, that "F10 Print", "PDF" and "Export" are on, and that a barcode typed on a locked invoice adds no line. Now that invoice search is becoming a real window, its button has to be enabled and wired to open it. Only "Stock List" still waits for the item search window. The test has to follow, so I'm moving "Invoics Search" into the group that must be enabled.

I'm keeping the button's odd spelling. The test finds buttons by their visible text, so renaming it would also mean changing the label in the window, and that is a separate decision. The saved-invoice case is the right place to check this, because the invoice is locked and enabling search there shows it does not depend on the edit state. Any other test that expects invoice search to be disabled probably needs the same update. That still needs checking.